When an SMS table entry holds a control byte, such as a line break inside its message, "Save Settings" sends it to the unit unchanged. On the wire this splits the entry's request in two. Text after a CR LF then goes out as a request of its own, and that can be a factory reset that wipes the table. The write should instead refuse such an entry before anything is sent, and the message should name the entry and the cell (P, Z or M). That refusal should come ahead of any "not filled in" complaint, and the message text should come through the translation backend.

Right now `tareac::areacheck` trims control bytes from each cell's ends and then only checks completeness. A cell holding "hi\r\n#REFA" passes. So does a partition that is just a tab, which trims to empty and looks like a blank entry, even though the request would still carry the tab. The completeness check never sees the raw bytes, so control bytes slip through to the requests. I will read the raw P, Z and M cells first. If any of them holds a control byte, I refuse the entry with `Result::InputRefused` and record the entry in `refused.smsEntry` and the cell letter in a new `refused.smsControlByte` field. Trimming and the completeness check only run after that.

Quietly stripping the bytes is the obvious alternative, but it would send text the user never typed. Refusing and naming the cell lets them fix it. One case still needs care: control bytes at the ends of a message that also has real text. The existing write trims those, so they never reach the wire, and the engine test expects "\r\n hi \t\r\n" to be accepted. The detection and message helpers go in a shared header, probably `base/smsentry.h`, so the message text ("防区NN含有控制字符，请删除:X") is built in one place and translated.

The outcome tests should check several things for entry 25 with a CR LF in M: `smsControlByte` is 'M', `smsMissing` is 0, the message text is exact, and nothing is sent. The existing missing-partition case should now assert `smsControlByte` is 0. The translation test needs a tab written in Z of entry 05 so that the translated control-byte message appears after the incomplete-entry one.